The lock test for a verified runtime package issues a shell rename against the held file but ignores whether it succeeded. The shell path could silently fail for unrelated reasons, such as a bad command, and the test would still pass. I want the test to assert that the rename is refused while the lock is held. It should also prove that the identical command succeeds once the lock is released, so the earlier refusal is known to come from the lock.

Today, in VerifiedPackageCannotBeReplacedWhileHeld, the test runs echo, del and ren through RunCommand while the lock is held and discards every return value. Only the Win32 calls are actually checked: DeleteFileW must fail with ERROR_SHARING_VIOLATION, and MoveFileExW must fail. So the ren to moved.download proves nothing. A typo, a quoting mistake or a missing target would look exactly like a lock refusal. At the end the test calls DeleteFileW after releasing the reader and the lock, but that only exercises the Win32 path again. I will assert that RunCommand returns nonzero for the held rename. After reset, I will run the very same ren and expect zero.

Using one fixed target name for both attempts makes the pair a real control. The target should be distinctive, velmora-lock-test.moved, so it cannot collide with a real download name. After the successful rename I check that GetFileAttributesW on the original path returns INVALID_FILE_ATTRIBUTES, which confirms the file really moved. Then I clean up the renamed file in the same directory, which I get by cutting path at its last backslash. The del and echo results stay unchecked, and I assume RunCommand returns the command's exit code as an unsigned value.